On smaller windows, or with the larger menu buttons, the launcher's four program logos and their names can end up on top of the menu's buttons or run off the bottom of the window. They are always placed in the design's column under the "Nuevo" button, whatever the button grid looks like. The logos should keep the design's column wherever it is clear of the buttons and fits in the window. Otherwise they should be laid out somewhere that is still inside the window and clear of the buttons. This needs checking on every window size the suite runs on.

Today ColocaLogos takes only the position and height of "Nuevo" and stacks the logos in a column below it. Each step is about one and a half logo sides, rounded. The existing test LogosEnColumnaBajoNuevo pins that column: Tops of 1852, 3241 and 4630 for the first three. Nothing in the placement knows where DisenoMenu puts the button grid or how tall the form is. With TamBoton 1, or a short window, the grid grows into the column's area, or the column runs past altoForm.

I'm adding an overload that also takes the grid rectangle (DisenoMenu::Rejilla of the layout), the form height and the name label's height. It first computes the design's column as before. If every logo, with its name under it, is clear of the grid and ends at or above altoForm, it returns the column unchanged, so the design survives wherever it fits. Otherwise it lays the logos out in a row just below the grid, separated by kSeparacionFila. Each logo starts one and a half sides right of the previous one, rounded like the column, and each name sits directly under its logo. I considered nudging only the offending logos. That would split the group in odd ways, so it is all or nothing. I include <algorithm> for std::all_of. The caller that positions the logos on the form still needs a look, to pass the grid and heights through to this overload.

The test loops over kVentanas and both button sizes, using the shared Rectangulos helpers. It checks that there are four places, that each logo and a 1400 by 330 name box lie inside the window, and that no logo overlaps another or the buttons. Where the grid is clear of the column's span, starting at 3180 with 4 × 1395 height, it requires the fourth logo at the design's Top. The row fallback's width on narrow windows is exactly what FueraDe checks.